The always-run fuzz smoke test only checks that mutated stored-report files can be loaded without crashing or hanging. The preview does more than load them: it pages through every page. The loader now checks page images and can refuse damaged files, so the bounded smoke run should also cover that paging path on every seed and mutated input. That way a crash or hang there shows up without a libFuzzer build.

Right now MutatedFilesNeverCrashOrHang builds the seeds, uses a fixed-seed mt19937 for repeatability, and runs 3000 mutations. It passes each seed and each mutation to fuzzStoredReport, which only loads the file. I am adding a libFuzzer target under tests/fuzz/brpplay. Its entry point, fuzzPlayStoredReport, loads the file and then walks its pages the way the preview does. The loader is gaining checks of its own: whole page images, compressed pages expanded and checked, and a separate "not a stored-report file" error. So the play-through path is now where a file that passes the loader but is still off could cause damage. The smoke test should drive that path too, on exactly the same inputs.

I will give the test a small lambda that casts the bytes once and calls both entry points, one after the other. The seed loop and the mutation loop will both use it, so neither target can fall behind the other. Keeping the same rng seed and iteration count means the run stays bounded and deterministic. SCOPED_TRACE(i) still tags failures with the mutation index. The header comment has to name both libFuzzer targets. The test is only meant to pin down that no input crashes or hangs either path. It does not check whether a given file is accepted or refused.